The CIniReader tests are split into many small cases that each repeat the same parse-and-look-up boilerplate, which makes the decoding rules hard to read as a whole. The FIFO check also relies on wall-clock timing: a helper thread sleeps and the test asserts that loading finished quickly. That makes it slow and liable to fail on a busy machine. I want the suite reorganised into a few dense cases, one for decoding and one for file loading, that pin down exactly the same behaviour without depending on timing.

Today decoding is covered by three tests. The first checks CP949/UTF-8 detection, the leading byte-order mark, a forced CP949 and an unknown PARCELO_CODEPAGE name. The second checks UTF-16 with a mark in both byte orders, the cut at the first NUL, and that a mark beats the variable. The third checks that invalid bytes become replacement characters. Each builds a reader and looks values up with GetValue; the second chains its GetValue calls with "|" separators by hand. File loading is split the same way: one test covers load and merge, another covers the size and regular-file limits. The second test ends with a FIFO check that starts a thread, sleeps 500 ms, and then opens the write end with O_NONBLOCK so that a blocked reader would be released. Meanwhile the main thread asserts that LoadFile returned NotRegularFile in under 400 ms.

That timing assertion is the real problem. It adds half a second to every run because the test joins the writer thread. Its margin is a fixed 100 ms, so a loaded CI machine can break it without any regression in the reader. The property it guards is that LoadFile never opens a FIFO for reading in a way that blocks. I can pin that down more plainly: just call LoadFile on the FIFO and expect NotRegularFile. If the reader ever blocked, the test would hang instead of passing, which still fails clearly. A short message saying it would otherwise wait forever is enough to explain the check. Without the thread, <chrono>, <thread>, <fcntl.h> and <unistd.h> are no longer needed. <sys/stat.h> stays for mkfifo.

For the boilerplate I'll add a small static helper on the fixture. It parses once and returns the values of ID01 up to ID0<count>, each followed by "|". A missing key then shows up as an empty slot, which is exactly how the NUL cut should be asserted. The key is built from a single digit, so count only works up to 9. That is fine here, since the largest use is 4. I'll rename the old CUT and AFTER keys to ID03 and ID04 to fit the pattern. The expectation stays the same: "a" and then nothing.

Merging the decoding tests changes the order in which PARCELO_CODEPAGE is set, so the order needs care. All the detection cases come first: UTF-8, the BOM, the zero byte followed by 0xFF, and the invalid-byte mix. These rely on the variable being unset at the start, which the old code also relied on, since its first test began without setting it. It's probably reset by the fixture, but that still needs a look. After them comes the unknown name, and only then CP949, under which I check that UTF-8 is not detected and that UTF-16 and UTF-8 marks still win. Because the zero-byte case now runs before CP949 is forced, the separate unsetenv goes away.

The direct DecodeWithCodePage call for an unassigned pair at the very end stays. It guards against reading past the input, and that doesn't fit the reader-level helper.

The loading test keeps every existing assertion but the timing one, in one reader. A later file wins the merge and a missing file returns false. A file of exactly IniMaxFileBytes loads, and one byte more is TooLarge. A symlink to a regular file loads, while /dev/zero, the folder itself and the FIFO are NotRegularFile. Finally ID01 must still read "x", which shows that refused files leave the table untouched.